The CLI test harness cannot yet check what happens when nobody receives the program's output. A command should fail, not report success, when its result never arrives: when standard output is a full device, when it is a pipe whose reader has gone, or when the program is started under a wrapper, such as a shell that first sets a limit on it. The fixture today only runs the program directly, with output captured, or on a pseudo-terminal. Tests need to redirect standard output to a file, start the program through a launcher command, and run it into a closed pipe while still collecting its error text and exit status.

Today `CliFixture::run` starts `PEERLOOM_CLI_PATH` directly through QProcess, in the scratch folder, with the fixture's environment, and captures both streams. `run_on_terminal` builds argv, envp and the working folder as byte arrays before calling `forkpty`, and after the fork the child only does chdir and execve, or `_exit(127)`. Neither path lets a test point standard output somewhere hostile, and neither lets a test put another command in front of the program.

Two of these needs fit inside `run` itself. For a full device I add a `stdout_file` member to the fixture. When it is set, I hand it to `setStandardOutputFile` in append mode, because a device such as /dev/full cannot be truncated the way a regular file can. For the wrapper I add a `launcher` string list. When it is non-empty, its first entry is the program QProcess starts, and the argument list is the rest of the launcher, then the CLI path, then the test's own arguments. That way a shell launcher can take the CLI path as a positional parameter. When both fields are empty, `run` behaves exactly as before, so existing tests are not affected.

A closed pipe does not fit QProcess, because QProcess always owns a reader for the pipes it sets up. So I fork by hand. I create two pipes and close the reading end of the output pipe before the fork, so the program's first write to standard output hits a pipe with no reader. In the child I open /dev/null as standard input and dup2 the write ends onto descriptors 1 and 2. If dup2 fails, the child exits with 127. The child closes the error pipe's read end before it execs the program. The parent closes both write ends, reads standard error until EOF, then runs waitpid and records the exit status only when the program exited normally. If a signal kills it, for example SIGPIPE when that signal is not ignored, `status` keeps its default, and the test will have to allow for that. `out` is always empty.

The child setup is now needed in two places: the existing terminal run and the new pipe run. I move it into a small `ChildArgs` struct in an anonymous namespace, with a constructor that builds the byte lists and pointer vectors and a no-return `exec()` that does chdir, execve, and `_exit(127)`. Copying the old block into the new function would keep the same async-signal-safety rule in two places that could drift apart. The pointer vectors are filled only after the byte lists are complete, so the `data()` pointers stay valid. `run_on_terminal` then shrinks to constructing the struct and calling `exec()` in the child.

A few edge cases need care. If the second `pipe()` call fails, the descriptors from the first one leak, which is tolerable in a test helper. The child in `run_into_closed_pipe` must never touch Qt after the fork, which holds because every value was built beforehand. Opening /dev/null needs `<fcntl.h>`.

The header must declare `stdout_file`, `launcher` and `run_into_closed_pipe`, and document that `out` is empty for a closed-pipe run. The new tests should pin down that a command reports failure with a non-zero status, or dies, when its output goes to /dev/full or into a closed pipe. They should also check that a launcher-wrapped run still sees the same arguments and environment as a direct run.